Saving settings to an INI file can damage or lose things it should leave alone. If the file could not be opened, the held writes on close may overwrite whatever is now at that path: a link to a file on a missing drive, or a file another program has since created. A normal rewrite loses the old file's permission bits and creation time, and it writes over files marked read-only. In a folder whose path is near the 259-character limit, the rewrite fails. Saving should create a file only where nothing exists, keep the file's identity, and work near the limit.

Today IniClose goes through the platform's replacing-file helper. BeginReplacingFile puts a temporary name beside the target. The name is "~zd" plus part of a GUID plus ".tmp", in the same folder so the final move is a rename on one volume. It opens that name with kOsOpenCreateAlways, and the finish step then puts it in place of the old file. That sequence causes the problems. It never checks whether the target is read-only. It never asks whether the target existed when the INI was opened. The new file does not keep the old file's mode or creation time. And it opens a temporary path that can be longer than the file's own path, so near the limit the open fails and the settings are lost.

The case that worries me most is an INI that did not open. IniOpen returns false, but writes are still accepted and read back, and on close they are written out. If a symlink points into an unmounted drive, replacing the path would turn the link into an ordinary file. If another program wrote the file after our failed open, we would overwrite its contents with ours. In both cases the write should only create, and fail if anything already sits at the path. The final step also must not move over an existing entry. I still need to check exactly how the finish step handles a dangling link, because an existence check that follows the link could report the path as free.

For files that did open, I want to keep the temporary-and-rename approach rather than always writing in place. An interrupted rename leaves either the old file or the new one, never a half-written one. The cost is the file's identity, so the rewrite should carry over the permission bits and the creation time the platform layer tracks. A file without owner write permission should be left untouched, not forced. I expect the platform layer to report that as read-only, but that needs confirming.

Near the limit the fallback is to write in place. If the folder plus the temporary name would pass 259 characters, I open the file itself, write it, and cut it after the new bytes so an old, longer file leaves no tail. This branch also honours the create-only rule. With "a.ini" the boundary is a folder of 248 characters, where the temporary still fits beside the file, against 249, where it does not. A hard link shows which path was taken. After an in-place write the link sees the new text. After a replace it keeps the original.

Most of the work belongs in the platform's replacing-file code. That means a create-only mode, the read-only check, the in-place branch, truncation on finish, and carrying the mode and creation time across. The extraction code shares this helper and needs its own handling: files it replaces should take the package's times but keep their mode. The INI tests now need the platform file header to set and read creation times.

The tests should loop over cases under SCOPED_TRACE. For the failed-open case they should cover three situations: nothing at the path, which gets created; a dangling link, which stays a link to the same target; and a file written meanwhile, which keeps its contents. For identity they should check several writable modes and one read-only mode, asserting the text, the mode and a fixed creation time. For the limit they should check folders of 248 and 249 characters against a hard link. The failed-open and path-limit cases should also assert that the folder holds exactly one entry afterwards, so no temporary file is left, and the identity cases should restore write permission before cleaning up.